The memory-bound tests run the program under "ulimit -v 1048576" through a shell command line. The test runner should be able to cap a child's address space itself, so those tests can launch the program directly with a 1 GiB limit, much as it already caps file size, and no longer go through a shell.

Today Invocation carries a fileSizeLimit. When that limit is set, the child ignores SIGXFSZ and calls setrlimit(RLIMIT_FSIZE) between fork and execv. There is nothing like it for address space, so the bounded-work tests build a shell string with "ulimit -v" and hand it to runCommandIn. I add an addressSpaceLimit field that defaults to RLIM_INFINITY. When it is set, the child calls setrlimit(RLIMIT_AS) with the soft and hard limits equal, right after the file-size block and before execv. This works the same way as the existing limit, so it fits the code, and it avoids depending on a shell's ulimit, which counts in kilobytes.

The value is in bytes, so the tests pass 1 << 30 to stand for ulimit -v 1048576. Those tests switch to a helper that calls runProgram with that field. A test should show that a refused input reports its message rather than bad_alloc under the limit, and that 1024 jobs still run on fewer threads.